The brace initializers in this FUSE test filesystem and in a helper copy routine are written with a space before the opening brace, as in `fuse_operations operations {}`. The rest of the code keeps the brace attached. The style should be made consistent so that a formatter run leaves these files unchanged and later diffs show only real changes.

Today the file writes brace initialization as `reports {0}`, `fuse_operations operations {}` and `fuse_fill_dir_flags {}`. The copy helper elsewhere writes `size_t {1} << 20`. These spacings probably come from an older formatter setting or from hand edits. The fix is to attach the brace to the type or name. That also changes how the `kOpNames` initializer aligns: once "access" is no longer padded to the width of its column, the second row's spacing shifts to match. I am not changing any behaviour. The atomic still starts at zero, the operations struct is still value-initialized, and the fill flags are still zero.

I am leaving `struct stat st {}` as it is. With an elaborated type specifier the formatter appears to keep the space, so forcing it would fight the tool. Whether to leave it or normalize it is a question for whatever style config the project uses, and that still needs a look. No test needs to change. The build should stay identical, and the useful check is that running the formatter again produces no further edits.